Reading a large LUT file spends time checking every physical line for text faults: a NUL byte, or a CR that does not end its line. Almost no real file holds either, so this per-line work is mostly wasted on multi-megabyte files. Reading should get faster without changing the behaviour users see. Such a fault must still be refused with the same message at its own physical line, wherever it stands: near the start, deep in the file, in a line that straddles an internal read boundary, or on a last line with no final line feed. Reading from disk and from memory must give identical results.

Today every physical line goes through HandleLine. It records the line number and, in the readers' checked loop, calls CheckText on that line before trimming it, skipping blanks and comments, and passing it to onLine. So a 2.5 MB file of comment lines runs CheckText tens of thousands of times, even though outside line 1 it can only object to a NUL byte or a lone CR. That is the waste I want to remove.

My plan is to hand the loop a whole block of text instead of one line at a time. A new HandleLines takes a span, and a LineLoop struct carries what must survive from one block to the next: the checked flag, whether a BOM was skipped, the comment character, the callback, and the running line number. At the start of a block I run one memchr for NUL and one scan for the first lone CR before that NUL. NextLoneCr steps over CR-LF pairs and stops at a CR that is not followed by LF, or at the end of the span. After that, CheckText runs only on line 1, which it must always see because UTF-16 shows there without a NUL, and on the line that contains the current suspect. I considered a cheaper per-line check in place of CheckText, but that would still visit every line. It would also risk two different definitions of what is wrong. Keeping CheckText as the single judge, and calling it only where the block search points, keeps the messages exactly as they are.

Several edge cases shape this. A CR directly before LF is dropped from the line, so it is never a suspect. A CR followed by blanks that end the line is a suspect that CheckText lets through. In that case the search has to move on from the next line instead of stopping. Only the first NUL counts, because reading stops there. A line that is not finished at the end of a block is not handed on unless the text ends there (atEnd). Its bytes go back through the taken pointer and are read again with the next block, so a fault on either side of the 1 MiB boundary still gets its true line number. A trailing "# last\r" with no LF is a CR that ends its line and is fine. "# last\r 1" has a lone CR and must be refused.

Other places need a look too. Whatever currently feeds HandleLine, from disk and from memory, has to call the new loop and keep a line's tail across block ends. Other per-line costs are worth trimming while I am here. The SPI 3D reader recomputes PrepNodeCount for every node, and caching it as nodes in Spi3dReading costs nothing. Probably the integer scanner also deserves a shorter path for short fields, with its own tests at the edges.

The new test builds a file of a header, about 2.5 MB of 100-byte comment lines, and identity rows, then edits in faults. It places a NUL early, a NUL and a CR on each side of blockEnd, a CR around 2 MB, a NUL after a harmless "\r \r" in the same block, and the lone CR on the unterminated last line. For each fault it computes the expected line by counting LFs before the fault and checks that PrepReadLutFile and Parse both return -1 with that line. It also checks that the message contains the reason and that both paths give the same message text.

It also needs texts that must pass. One ends every line with CRLF. One ends every line with "\r\t\n". One mixes blank-ended CRs, a CRLF at the block edge and "\r\r" before an LF. One ends with an unterminated "\r". Each must read with result 0 and two points, which guards against the suspect search getting stuck or misfiring on CRs that are no fault.